The code that opens a new document for a chosen title or name and then runs Get Information on it sits with the Specials code. Browsers and Credited With probably use it as well. It belongs with the rest of the new-document code, so that a reader looking for how new documents come about finds it in one place. Nothing a user sees should change.

Today GetMovieTVInformationFor and GetCastCrewInformationFor are defined in the Specials source. OnBirthdays and OnDeaths hand GetCastCrewInformationFor to RunSpecial. Each helper calls CreateMovieTVDocument or CreateCastCrewDocument with m_docManager, passing the title or name for both arguments. Only when that succeeds and MainFrame() is non-null does it call the matching Get Information handler. If creation fails, or there is no main frame, nothing more happens. I keep that behaviour exactly and only move the two definitions into the file holding the File > New commands, which is already about making new documents. That seems better than giving them a file of their own. The documents/NewDocument.h include moves with them, and I still need to confirm the Specials file has no other use for it. I also rewrite the header comment to say the file now covers both File > New and documents made from a browser, a Special or Credited With.

A test should pin down that Birthdays and Deaths still open a document and run Get Information through these helpers. It should also show that a failed creation or a missing main frame still skips Get Information. The build must define each helper exactly once.